The Tintorra window gives no confirmation when a plate's results are submitted to the work-order service. The only sign is that the Submit button turns grey, and that is easy to miss. The operator needs a visible line saying the plate's results were sent, and naming the plate. That line should disappear when the grids are cleared or a new submit starts, so it never describes an earlier plate. Separately, the JOB ID and PLATE ID values come from the service and must show exactly as written, never read as markup.

Right now SubmitbtnClick sets a wait cursor and fills the work-order dialog's BodyEdit with SubmitBodyText. It then calls WOIDListFrm->SubmitClick and only disables Submitbtn when that succeeds. Failures already raise error boxes from the work-order form, so success is the case with no message. The window is a plain QWidget built as a top-level window, with a vertical layout that holds the ids row, DotGrid and screengrid. A small status bar at the bottom of that layout is the least intrusive place for a success note. I'll disable its size grip because the window isn't a QMainWindow. A message box on every success would be one click too many during routine work, so I'm not using one.

The message should name the plate from WOIDListFrm->myPlateID, which holds the plate just submitted. I clear the message at the start of each submit so a failed retry doesn't leave the old success on screen. ClearbtnClick resets the grids and reopens the work-order list, so it clears the message too. Because the text is only set after SubmitClick returns true, a failure path never shows it.

JobIDValue and PlateIDValue show text taken from the service. A QLabel left on automatic text format might render a value that looks like rich text as HTML. I'll set Qt::PlainText on both labels, in the same loop that makes them bold. Other windows are getting the same treatment for names from outside.

A test should submit a plate and check that StatusBar1's currentMessage names the plate ID. It should then check that pressing Clear or a failed submit leaves the message empty. It should also check that a plate ID containing angle brackets appears literally in PlateIDValue.